When a batch conversion fails to read an input file, the log line only gives a generic message such as "Invalid gif file!" or the open error text. It never says whether the file was missing, refused or unreadable. In the resource-cursor mode it is worse: an executable that cannot be read at all is reported as a mere warning that it is not a 32-bit module. Each error line should carry the system's reason when reading the file was the failure. Content a reader rejects should keep its current message, so users can tell a broken file from one they cannot reach.

Today every failure path in the batch run writes a fixed text. ImagesToCursors logs msgNotGIF when ImportAnimatedGif fails, even though it already passes an error out-parameter that nobody reads. The still-image branch logs only the localised message of the TImageFileResult. CursorsToImages calls ReadWholeFile without asking why it failed and then logs texts_.ErrorOpen. ResourceCursors calls DetectFileType and uses only .type, so a file it could not even open simply falls through as some type. When PeModule::Load fails, it always logs the Not32Bit warning, whether the module was unreadable or just not a PE image.

The file already has a helper, WithReason, that appends " - " and FileErrorText to a text unless the error is ok or Unsupported. It sits unused at the top of the anonymous namespace. I will use it on every failing read. I will also move it below DepthOf and give it a comment that says what it is for: the log joins the parts of a line with " - ", and content a reader refuses already has its own message. Leaving Unsupported out matters. That value means the reader rejected the content, and the existing message already says so. I keep WithReason as a plain text decorator and do not build the reason into texts_ or the language strings, because the same pattern now also shows up in the main window's WarnLoad and the GIF import warning.

For each path I capture the FileError where it arises. The GIF branch already has `error`. The image branch uses loaded.Error, and the loader's unknown-type return now fills that field as well. CursorsToImages keeps a readError from ReadWholeFile. If the bytes were read but neither the cursor nor the ANI reader accepts them, readError stays at its default, so the line stays the bare ErrorOpen. I am assuming a default FileError reports ok, which should be checked. In ResourceCursors I keep the whole FileTypeResult and stop early with ErrorOpen plus the reason when it is not ok, instead of guessing a type. The icns, ani and ico readers get a readError pointer through LoadFromFile.

The PeModule case needs judgement. A load failure may be an unreadable file or a readable non-executable. I query GetLastFileError right after Load. If it is not ok, I log an Error line with the reason. Otherwise the Warning with Not32Bit stays. The risk is a stale value: if PeModule::Load does not clear the last file error when the read succeeds and parsing fails, an old failure would turn a plain "not 32-bit" into a false error. That needs a look in PeModule before I rely on it.

Other parts move with this. The last-error state now carries refusal words beside its cause, GetLastErrorState and ErrorOfUnreadFile exist, and the resource editor and library save keep the first failure's state across clean-ups. That is outside this file, but it is what makes GetLastFileError meaningful here.

Tests should pin down several things. A missing input in each mode produces an Error line whose text ends with the not-found reason. A file that exists but is garbage gets only the existing message, with no " - " suffix. An unreadable executable in resource-cursor mode is an Error and not the Not32Bit warning, while a readable non-PE file still gets the warning. An unreadable GIF with animation on carries the reason after msgNotGIF.